Today the command-line run can choose constant fraction or a fixed threshold, but it has no way to pick the band-limited edge timing. That timing puts an edge's time where the band-limited reconstruction of the waveform crosses the threshold, so it has no bias with where the pulse falls within a sample and less noise. The GUI and the setup files can already choose it. Users should be able to pick "standard" or "band-limited" per run with `--timing-method`. When the option is left out, the setup's choice should stand, or standard if the setup has none.

The run options already map `--cfd` and `--fixed-threshold` onto the acquisition state inside `apply_measurements`. The edge-timing choice now lives in `st.acq.TimeMeasSpareOption`. Its field description reads "Edge timing" and its range is 0 to 1; the GUI, the benchmark and the HDF5 export tests set it there, and the setup printout reads it from there. So the CLI only needs to write that same field. I'll add an optional string `timing_method` to RunOptions. I'll validate it with `CLI::IsMember` against "standard" and "band-limited", then convert the name with `EdgeTiming_Named` and store the enum's integer value. Because CLI11 has already checked membership, dereferencing the optional that `EdgeTiming_Named` returns should not fail. It is still worth confirming that the two spellings match that function exactly. If the option is absent, nothing is written, so whatever the loaded setup holds stays in place.

Unlike `--fixed-threshold`, which goes through a setter, I write the field directly. `Set_EdgeTiming` refuses changes during a saving run and restarts the acquisition. Here I'm probably configuring before the run starts, so that guard isn't needed. I should check that ordering. Edge timing is a separate axis from CFD versus fixed threshold, so no `excludes` between the options is needed. A test should run the CLI with `--timing-method band-limited` and check that the field becomes 1. It should check that a run without the option keeps the setup's value, and that an unknown name is rejected.